The texture cache tests build display-list commands from raw hex words such as 0xAE000000 | 1 << 18 | 1 << 16 | 0x0404, 0xBA000E02 and 0xAD000000, with the second word passed alongside. Only a trailing comment says what each word means, so a wrong bit in width, format or palette mode passes unnoticed. Cache keys are also rebuilt from the same loose pair of words. The tests should state commands by what they mean: a texture of this size, format and address, this palette, this TLUT mode. They should read the same way as the other renderer tests.

Today these tests hand List::Cmd a w0 and a w1 separately. The w0 is a hand-assembled word with the opcode in the top byte and the texture parameters packed below it: format at bit 18, size at bit 16, width and height in the low bytes. The w1 is the texel or palette address. CommandKey is called the same way with a word pair, so the key in each expectation is rebuilt from the literals the test just sent. The "another size" case ORs 0x0808 into the 8-bit word to turn 4 x 4 into 12 x 12. That only works because the low bytes happen to add. A reader has to decode it by hand to see that it means a 12 x 12 texture.

The root problem is that the command encoding lives in each test instead of in one place. The other renderer tests are moving to dl:: builders in the same pass: SetTexture, SetTlut16, SetOtherModeH, Texture, MoveMem, NoTexture. Each returns a GbiCommand that List::Cmd and gbi::CommandKey accept whole. I will use those here too. I could add a small local helper in this file, but that would leave a second encoder to drift from the shared one.

With whole commands the address goes into the builder: dl::SetTexture(address, 4, 4, 1, 1) and dl::SetTexture(address + 1, 4, 4, 0, 1). The keys then become CommandKey(eightBit) and CommandKey(fourBit). The sized case becomes dl::SetTexture(address, 12, 12, 1, 1), which states the size outright. In the palette test, select becomes dl::SetTexture(address, 4, 4), which relies on the builder defaulting to the 4-bit, format-0 layout of the old 0xAE000404. The TLUT mode command becomes dl::SetOtherModeH(kModeTlut, kTlutRgba16), and the palette load becomes dl::SetTlut16(palette). The direct-colour texture 0xAE0A0404 decodes to format 2, size 2 at 4 x 4, so it becomes dl::SetTexture(directAddress, 4, 4, 2, 2).

The edge case I must keep is the one this test exists for. Two commands, at address and address + 1 with different format bits, once collided under a summed key. They must still land in separate slots 1 and 2 with exact keys. The builder has to encode the bits exactly as the old literals did, or the collision the test guards against quietly goes away. I will check that the builder's packing of kModeTlut and SetOtherModeH matches 0xBA000E02. I will also check that SetTlut16 emits the 0xAD opcode.

The numeric assertions stay as they are. UsedSlots is 2 after the first run and 3 after the resize. The first texels are the 0xFF grey and nibble 0. In the palette test the slot and texel are checked per step. The direct texture under two palettes still ends at UsedSlots() == 3. If these numbers still hold with the builders, then the builders produce the same words the raw hex did.